The editor does not reliably know when the open project has been edited. Opening a project, moving the mouse, clicking on empty space and picking a tool should leave the project clean. Moving a gate with the mouse, deleting a gate with the delete tool, and undoing an edit should each mark it as changed. Today this state cannot be trusted, so the editor cannot decide when to warn about unsaved work or mark the window as modified. The frame tests should pin the behaviour down so that it stays correct.

The dispatcher already reports a project path, and the editor context carries a projectChanged field that the tests can reset directly through editor::ctx().projectChanged. What is missing is a dependable answer to "has the user edited anything since the project was loaded or last cleared?" It must be exposed on the dispatcher, which is what the frame and the save prompts would ask. I want a projectChanged() query on EditorDispatcher that reads the editor's state rather than a parallel flag kept in the frame. A second flag in the frame would drift from what the editor actually does. That would be worst for drag-moves and undo, which happen inside the editor's own mouse handling and command paths.

The cause to check is where the flag gets set. It has to go up only on real edits: a gate drop that changes its X/Y, a delete in edit mode 2 (tool mode 4), and an undo via command 256. It must not go up on plain mouse moves, on press/release over empty space, or on tool switches like commands 247 and 246. Loading has to leave it clear, so if the load path runs through code that normally marks edits, the flag needs resetting once the load finishes. Undo is a deliberate edge case. Restoring an earlier state still differs from the saved file in general, so it counts as a change, and I set nothing back.

Other things to confirm are that the drag path sets the flag on release, where the gate is actually placed, and not on press. I also need to check that hovering, which may redraw or show markers, never touches it. The delete tool's click handler needs the same treatment.

The tests should assert a clean state right after open() and after an idle move-and-click at (5,5). They should assert a changed state after a drag that moved the first gate. Then they clear the flag by hand, issue undo, and check both that the gate's X returns to x0 and that the flag is set again. In the edit-mode test, the flag should stay clear after selecting the delete tool and become set once a gate is removed.